Tapping the "Organize PDF" tile in the conversions grid pushes the organize screen at once, in the middle of the grid's tap handling. The push should happen on a later turn of the main queue, so the tap finishes before navigation changes. The other tiles should keep pushing right away.

Each tile in ConvertionsVC::makeSections gets a bound lambda. The "Organize PDF" one calls vc->pushTool with pageToolScreen<OrganizedPDFVC>, so the new controller lands on the navigation stack while the collection view is still inside its tap callback. For this one tile I want the push deferred, so I will call vc->queuePushTool with the same screen. That keeps the tile's setup and the screen factory as they are. "Split PDF" goes through pickPDFThen, and "Delete Pages" and the others still use pushTool, so only this one tile behaves differently. I will leave the others alone rather than make every push deferred.

The test for tool tiles needs a queued column. Right after the tap it should assert that the grid is still the top controller only for the queued tile, which is "Organize PDF" at section 4, item 1. It should then use QTRY_COMPARE to wait until OrganizedPDFVC is on top with hidesBottomBarWhenPushed set. For the tiles that are not queued, it should still check that the push takes effect at once.